Disconnecting the driver does not always close everything. Which link gets closed depends on which one seems to be "in use" and on the stored settings, so after a dropped line, or with both a socket and a serial line, something can stay open. A disconnect should close every open link so no request reaches a PLC afterwards.

Today `DisConnectDrive` picks one path. If `cmd.serialLineInUse()` is true, it closes the socket (when `tcpLink.port > 0`) and then the serial line. Otherwise it closes only the socket when a port is set. It falls back to `serialDisConnectDrive` only when the stored `serialLine` baud rate, data bits and stop bits are all set. With no port and no serial settings it returns 1. The weak point is the "in use" test. The serial error handler now closes the port itself after a `ResourceError`, rather than closing the whole link, so probably the line no longer counts as in use. A serial line opened alongside a socket could also be left open when the socket branch wins. Likewise, a socket object kept after a drop should still be closed.

I would drop the branching altogether. The serial close always runs, and the socket close runs whenever a port is set. The result is 0 if either close reports 0, and 1 otherwise. This avoids asking the link which line is current, and it stops depending on the stored serial settings.

I still need to check that `serialDisConnectDrive` is harmless when no line was ever opened. It must not emit warnings or touch a null port, and I expect it returns nonzero in that case.

Tests should cover:
- a disconnect after a serial drop returns 0;
- a disconnect with both links open closes both;
- a disconnect with nothing open returns 1.